The side-panes test that checks a history window's first show decides whether columns were fitted by counting F3 key presses reaching the window's sheet. Column fitting now runs through the analysis tools rather than a synthesized key press, so that count no longer shows whether a fit happened. The test should still prove two things: fitting happens on showing the history tab only when the fit option is checked, and later shows trigger no further recalculation.

Today `TCounter` does two jobs in its event filter. It counts `WM_RECALCULATED` window messages, and it counts `Qt::Key_F3` key presses as "fits". `FirstShowRecalculatesOnceAndFitsOnlyWhenAsked` installs it on the params child form and on the history form's `F1Book()`. For each checked state it resets `counter.Fits`, selects the history tab, and expects a positive count exactly when the option is checked. That works only while fitting is requested by sending F3 to the sheet. Once fitting is a direct call into the analysis tools, the key press probably never happens, and the unchecked case passes whatever the code does.

I want to count fits where they actually run. The analysis tools expose `FitColumns` as a replaceable callable taking a `TMDIChildForm&`. The test can save it, swap in a lambda that bumps a local `fits` counter, and put the original back at the end so later tests get the real fitting. Replacing the call also keeps the test away from real column sizing, which has nothing to do with what is being checked. Watching some other Qt event would just tie the test to a different implementation detail. The F3 branch and the `Fits` member then come out of `TCounter`, leaving it a pure recalculation counter, and the file needs the analysis tools header.

The loop itself stays as it is. It leaves via the annual tab, sets the checkbox, zeroes the count, then returns to history. The check `fits > 0` equals `checked` still runs right after the tab switch, before events are processed, so the fit must happen synchronously on selection. The closing expectation is kept: `counter.Recalculated` must be exactly 1 after both passes, because only the first show recalculates.